The picture loader only accepts BMP, GIF, JPG, EMF and WMF. Phone photos now arrive as PNG, WebP or HEIC, and phone JPEGs often show up sideways because the EXIF orientation tag is ignored. Size checks also work per dimension, which rejects long panoramas. We want these formats to load, orientation to be honoured, and oversized pictures refused by area. The tests must cover all of it using inputs generated in the test itself (PNG, lossless WebP, HEIC where an encoder exists, JPEGs carrying an orientation tag, forged header sizes) rather than checked-in binaries.

The shared image fixtures can currently make a BMP, a GIF, a WMF, libjpeg output from a QImage, a CMYK JPEG, and a JPEG whose frame header claims another size. The only photograph-like source is TwelveMegapixelPicture, and its gradient is hard-coded to 4000 x 3000. None of this can exercise PNG, WebP or HEIC decoding or EXIF orientation. So the first step is to generalise the gradient into PhotographStandIn(width, height), dividing by the requested size in place of the literals, and keep TwelveMegapixelPicture as a thin wrapper so its existing callers don't change.

Orientation tests need a picture whose eight turns and mirrorings all look different. A red top-left quarter on blue does that, and it is QuarterMarkedPicture. The JPEG decoder tests then check where the red quarter's centre lands and that the opposite corner stays blue, which separates a turn from a mirror. To give a JPEG a tag, WithExifOrientation inserts an APP1 segment straight after the start marker. It contains "Exif" and two zero bytes, then a small TIFF structure in Intel or Motorola order with two entries. The camera-maker entry is an ASCII count of 6 pointing to offset 38, where "Phone" and its terminator sit just past the next-directory zero. The orientation is a SHORT. Putting orientation second means the parser has to walk entries and respect out-of-line values. A SHORT sits in the first two bytes of the value field in both byte orders, so I write the orientation followed by a zero pad. put32 orders its halves by endianness. The segment length counts its own two bytes. Any orientation value can be passed in, so the tests can also check 0 and 9 as "as stored".

For PNG I simply let Qt write to a QBuffer and throw if that fails. WithPngSize matters for the new area budget. It writes width and height big-endian at bytes 16 to 23 of IHDR and recomputes the CRC with zlib's crc32 over the type and 13 data bytes (17 bytes starting at offset 12), storing it at offset 29. Without that, a decoder would probably reject on the checksum before reaching the size check, and the test would pass for the wrong reason.

WebpBytes converts to ARGB32, whose in-memory byte order on little-endian hosts is BGRA, and calls libwebp's BGRA encoders. The lossless path keeps every value so tests can compare exactly. The lossy path uses quality 95, and its pixels should only be checked approximately. The buffer is released with WebPFree, and an empty result throws. HeicBytes returns an empty string when libheif has no HEVC encoder, so tests must skip HEIC rather than fail on such systems. Otherwise it builds an interleaved RGB plane, copies rows with the plane's own stride, encodes at quality 95, and writes through a heif_writer whose callback appends to a std::string. All handles are released on every path, and a failed encode also gives an empty result.

Beyond this file, the header has to declare these helpers, the test build has to link libwebp, libheif and zlib (that still needs a look), and the loading test has to use the new files. There, notes.png becomes notes.txt so it stays an unknown extension, and the unknown-extension message lists PNG, WEBP and HEIC.

The tests should pin down all eight orientations in both byte orders, the switch that turns orientation off, the inclusive pixel budget and its "too large" error type using forged sizes, truncated WebP failing cleanly, and PNG and WebP loading through the extension dispatch.